The Redis session store should use the database number given in the Redis URL, for example a trailing "/3". Sessions must be written and read only in that database, so that several deployments can share one Redis server without seeing each other's sessions. Today the test suite never checks this, and it needs a test that pins it down.

The current sharing test builds both stores and the raw RedisConnection from the bare server URL, so everything lands in the default database. If the database number in the URL were parsed but never selected, the test would still pass. I'll append "/3" to the URL and parse it once into a RedisAddress. Both stores and the connection that checks the TTL get that same address. That way the TTL check looks at the database where the session key actually lives. Adding a third store on the bare URL and asserting that find(sid) returns nothing there shows the key went into database 3 and not the default one.

This probably depends on parse_redis_url and the connection code actually reading the path and selecting that database. I still need to confirm that in the store and connection code, and change it if it doesn't. The TTL bounds stay as they are. The test should pin two things: that two stores on the same numbered database share sessions, and that a store on another database cannot see them.